The game-over screen can only be left from the keyboard, so someone playing with a controller gets stuck there. A controller's south button should act as Enter and its east button as Escape, as on the other screens. There is also a bug: when this screen follows the mastered screen, the Enter press that dismissed that screen also confirms this one, so it closes before the player sees it. The speed key should also follow the current settings, including a change made through the console.

Today `PollInput` checks only keyboard codes: Escape, Enter, Space, keypad Enter and the speed key from `m_app.Settings().controls`. If the player did not qualify for the table, any of these returns to the menu. If they did, the name is entered first. No controller input is read. `Enter` does nothing about input at all. So an edge that is still pending when the screen is pushed, such as the Enter that pressed the mastered screen's button, is seen at the first poll and fires `BackToMenu` right away. The host is also losing its `Settings()` object, since settings now live in the variables. The speed key therefore has to come from `GameSettings::Read(m_app.GameVariables())`.

I'll use the shared menu-key helpers that the pause and level screens also switch to. `BackPressed` stands in for the Escape check. `ControllerConfirmPressed` covers the south button. I read the controller once into a local before the branches. That way it is polled on every step whatever the short-circuit does, and both the qualified and unqualified paths accept it.

In `Enter` I take the pending presses of every key this screen listens to, and of the controller buttons, by calling `WasPressed`, `BackPressed` and `ControllerConfirmPressed` once and discarding the results. A key that is not down is left alone, so nothing real is lost. This probably relies on `WasPressed` consuming the edge; that still needs a check in the input system. Simply ignoring the first frame would be more fragile than this.

A test should push this screen right after an Enter press and show that it stays up. It should show that south and east controller buttons leave it on both the qualified and the unqualified path. It should also show that a speed key changed in the variables is honoured.